When a window's read of a list fails, each caller currently decides on its own how to tell the user. Some check for an unanswered wait first and then for a server refusal. Others check in the opposite order. Some show the raw reply inside a refusal box, unbounded, with its error mark. The result is that the wording, the order of the checks and the length of the quoted text differ from window to window.

Every failed read should show exactly one box. That box gives the window's own sentence, then either the server's reason without its error mark or why no answer came, and then any follow-on sentence. A reply that is not an error should show nothing, so the caller can go on reading it. A refusal of megabytes must still produce a box of bounded size.

Today the callers stitch this together themselves. The administrator list calls UnansweredReply::TellReadFailure and falls back to ServerRefusal::Tell. The distribution-list frame checks TellReadFailure and then IsErrorReply separately. The main frame branches on whether the command changes anything. Elsewhere, refusals on save, security-code change and delete are formatted with the bare reply. So I want one entry point in ServerRefusal, TellFailedRead. It takes the failed sentence, the reply and an optional then-sentence, shows the single appropriate box, and returns whether it showed one. That lets callers write "if (TellFailedRead(...)) return false" and keep their parse path for anything else.

The order of the checks matters. An unanswered reply (cancelled, and so on) has to be recognised before it would be read as an ordinary refusal. A genuine "!ERROR ..." reply goes through the existing bounded quoting, as the long-reason test already expects with MessageText::kLongestQuote. Replies that are not errors must not be told here. That covers a valid list like "{a b} c", a malformed one like "{broken" and an empty string. For those the function returns false and shows nothing, because unreadability is a separate message the caller gives after its own split fails. The callers that do this now use UnreadableReplyMessage. Their refusal boxes go through ServerRefusal::QuotedReason so the error mark is dropped and the length is capped.

The tests use MessageBoxScript to capture the box texts. A table of cases pins the return value and the exact text. One case is a refusal, "The lists could not be read.\nThe server's reason: groups locked\nNothing was changed." Another is a cancelled wait for GetUA, which must read "The lists could not be read: The wait for the answer was cancelled.\nNothing was changed." The three non-error replies must produce no box at all. A separate test sends a refusal of two megabytes and checks that exactly one box appears and that its text stays under 100 plus kLongestQuote characters. Window-level tests will probably also need to confirm that nothing is written to the server along the way.